When the camera-length search finds no match, it still reports a finished search. It prints "Initial Lo will be too far. Try another." and leaves the peak table with the references' positions and intensities zeroed. After Automatic analysis, a fresh pattern leaves the table empty, so every trial scores zero and the first trial is named the best. Unmatched searches should be reported as no match, leave Lo and the peak table exactly as they were, and say why: either there are no references, or no reference matched within the tolerance over the range tried.

Right now `camera_length_search` zeroes `x` and `intensity` for every entry of the peak table before it tries any length. It gathers the positive `two_theta` values as references in the same loop. It then scores each trial from the lower to the upper bound of the range in tenths of a millimetre and matches references around the best one. If `match_references` comes back empty, it only says "Initial Lo will be too far. Try another." and still returns `kSearched`. Lo is left alone, which the existing tests confirm, but the table has lost its positions. The caller sees a finished search, so "Calc Distance" rewrites the edit, list and graph as if something had been found.

There are two distinct causes. The first is a table with no references at all. After the histogram that makes the pattern, the table is probably empty, or the list holds only zero 2theta values. Every trial then scores the same, the first one (Lo − 10 mm) wins, and that winner means nothing. The second is a real mismatch: references exist, but none lands within 1 % of a found peak anywhere in the range. The user needs different advice in each case, so each gets its own message.

I'll move the gathering of references ahead of `found_positions` and the "Search from" line. An empty set then fails immediately with `kNoMatch` and a message that names the likely cause. It tells the user to load the reference list after making the pattern and says that Lo and the table stay as they were. In that case no search lines are printed.

When references exist, I'll copy the table before zeroing it and put the copy back if nothing matched. The message for that case gives the reference count, the found-peak count, the 1 % tolerance and the range in millimetres, formatted like "Search from". I prefer the snapshot to skipping the zeroing, because the scoring loop and `match_references` probably rely on starting from cleared positions.

`kNoMatch` also has to be handled by the "Calc Distance" command. On a no-match result it should leave the edit, the list window and the graph untouched, as it already does for a refused geometry, and the list should keep its peaks. The "Best matched Lo" line stays in the no-match case, so the log still shows the length the scoring preferred.

Several tests need updating. `TrialRangeFollowsTheStartLength` must expect `kNoMatch` and the new message with "0 peaks" and each range. `AMisfitOfExactlyOneHundredthIsNotMatched` must expect `kNoMatch` only for the misfit of exactly 1/100. It should also check that the first position keeps its earlier value rather than becoming 0, and that the new message appears only when nothing matched. A new test should build six Gaussian rings of a 150 mm pattern and start at 145 mm, then cover four inputs. The pattern's own rings should converge to 150 mm and change the positions. An empty table and references of 2theta 0 should both give the no-reference message alone. Rings from another pattern should give the search lines followed by the mismatch message. Every failing case must leave Lo at 145 and the table's count, positions, 2theta and intensities identical to what they were before.